Several test fixtures each carry their own copy of the code that appends a record to a table through its index. The copies have drifted: they differ in how numeric and character fields are handled. The tests should share one consistent way of adding records, so they stop diverging.

In this file, addRecord opens the work area with {true, false, ""}, opens the index, appends, and writes each field by type. Dates go through kit::textToDate. Numbers go through std::stod, and an empty value becomes 0.0. Everything else goes through putString with GETTEXTO. Then it commits and unlocks. The other fixtures repeat this body with small differences. Most fail on an empty numeric value because they call std::stod without a guard. One has no 'N' branch at all and writes numbers as strings. One passes character values to putString without GETTEXTO.

I'll move the body into a shared helper under common, include it here, and have addRecord just call it with fd.cFileDat and fd.cFileInd. Every per-fixture wrapper keeps its name so call sites stay as they are. The helper should keep the empty-to-zero guard, because this file relies on it. Its map type has to accept the Row, Campos and map arguments the fixtures already pass. I still need to check that the fixture without GETTEXTO still passes once conversion is applied. The existing fixture tests pin the behaviour, and one case should cover an empty numeric field.